The source files have drifted from the project's formatting style. Trailing comments sit at uneven columns, and empty braces are written sometimes as {} and sometimes as { }. Short bodies and long signatures are broken up inconsistently. Whatever the formatter produces should be what gets committed, so diffs show only real changes.

In this test file for the ledger history, the comment fields in FakeHistoryData are misaligned. The comments after `unreadable` and `undone` start two columns left of the comment after `previewed`. FakeHistory's constructor also ends in a bare `{}`. The other files show the same pattern. The formatter's rules want empty bodies written `{ }`, a single-statement `switch` case on one line, short functions collapsed, and lines joined up to the column limit. It also wants trailing comments aligned within a block. Fixing these by hand in one file would drift again, so I am running the formatter across the project instead.

This file needs only whitespace changes. The `unreadable` and `undone` comments move to line up with the `previewed` one, and the constructor's braces gain a space. Nothing changes in behaviour, so no new test applies. What I should confirm is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.